The test sources are not formatted the way the project's formatter lays them out. Long initializer lists, data rows and include blocks break the column limit or sit out of order. The tests should be formatting-clean so formatter checks pass and future diffs stay small and readable.

In sessionAcrossRuns, the expected QJsonObject for the stored session packs its four members (accessToken, refreshToken, userID, email) onto two lines. The second line crowds the userID and email pairs together. The same kind of drift shows up in the other account test files. There are over-long QTest::newRow chains, a Track brace-initializer crammed into a few lines, raw-string arguments indented by hand, and QJsonArray included ahead of QElapsedTimer. The cause is probably that the files were edited without running the formatter.

I will let the formatter's own layout decide each spot rather than hand-wrapping to taste, because hand-wrapping would only drift again. Here that means one key/value pair per line, aligned under the opening brace. Behaviour must not change. The compared object keeps the same four keys and values, and no test data, expectation or include set differs. So the useful check is that the suite still builds and passes unchanged and that a formatter check over the tests now reports nothing.